Live view mishandles a frame that is smaller than the bitmap made for its mode, for example the Ximea sensor's 4904 x 3280 frame in the 5472 x 3648 bitmap. The picture is stretched together with the unused area, so the image appears shrunk into a corner and the pixel readout names the wrong pixel. The frame should fill the view, and the readout should name the pixel under the pointer.

Right now DrawDisplayImage writes the display image into the Image1 picture's bitmap with SetDIBits for H rows, but it never checks the bitmap's size against the frame. The bitmap keeps whatever size was made for the mode. When the frame is smaller, only part of the bitmap holds real pixels, and the rest goes along when the picture is drawn, so the frame ends up shrunk into a corner. The mouse readout then maps view coordinates through the oversized bitmap and reports the wrong pixel. My fix is to make the picture bitmap match the frame's W and H before SetDIBits whenever they differ. I prefer this to cropping at draw time because then the view size and the readout both follow the picture. When the sizes already match I skip the resize, so the bitmap is not rebuilt on every frame.

For the test I use a 40 x 20 frame whose value in each pixel encodes x, plus 100 on row 10. I import it with CameraType 1 at ZoomMode 2 (100 %) and then assert four things: the image is shown, the picture bitmap is 40 x 20, Image1's width is 40, and a mouse move to (30, 10) gives the status text "[ 30, 10] 130".